Several tests and fuzzers each carry their own copy of the "every sample in the output buffer is finite" check. The loops differ slightly, and some only walk a fixed channel count. I want a single shared check that all of them use, so that a fix or tightening happens in one place.

In the concurrency test, the audio thread loops over channels 0 and 1 and blockSize samples after each processBlock, and clears `finite` when it meets a non-finite sample. The edge-case test walks `numChannels` instead. The allocation test and two fuzzers each define a local `allFinite` or `finite` helper that walks every channel and sample of the buffer. That makes five slightly different versions of the same idea. The hardcoded bounds are easy to get wrong if a buffer's shape ever changes, and a mono or channel-less buffer is only handled correctly by the versions that read `getNumChannels()`.

I'll put one `allFinite(const juce::AudioBuffer<float>&)` in a shared test header and have every caller include it. The concurrency test then just checks `!allFinite(buffer)`. It now covers all of the buffer's channels and samples rather than a fixed 2 by blockSize, which should be the same thing for that stereo buffer. The local helpers in the other files go away. No behaviour should change, so the existing tests and fuzz runs are the check.